Settings are looked up and written by bare string keys in many places, so a misspelled key compiles without complaint and only fails quietly at run time. Every place that reads or writes a setting should name its key in one recognisable form, so that unknown or mistyped keys are easier to catch.

Today this string-table test passes the raw literal "stringtest" straight to SetSetting, both in TearDown (reset to "0") and in the test that turns string-test mode on with "1". Elsewhere the project does the same with keys like "version", "encryptionkey" and "hittestchildren", and nothing distinguishes a real key from a typo. Other callers move to writing SetSetting(Setting("...")) and IsEnabled(Setting("...")), and GetSetting(Setting("version")) drops its explicit empty default. So plain-string callers here probably stop compiling once the signature expects the wrapped key, and every call site has to follow.

In this file I wrap both "stringtest" uses in Setting(...) and leave the values and expectations alone. The masking checks ("x x", byte length kept for the two-byte character, "#####" for a missing entry) stay as they are. TearDown still has to reset the flag, so later tests in the process don't inherit string-test mode. I should still confirm that "stringtest" is a key Setting accepts, and look for any other SetSetting or IsEnabled call that uses a bare string.